When an apply or import request to the application server breaks off (refused, timed out, connection reset), the client cannot tell this apart from other connection failures. Some of those failures mean the request never left, while in others it may already have been processed. So a retry risks applying the same change twice. The client needs to know when the outcome of an exchange is unknown, so it can retry safely. It also needs to attach extra request headers, such as an idempotency key, to POST, PUT and DELETE calls. Existing callers must keep working unchanged.

Today `raiseUnreachable` throws a plain `ConnectionError` in two places. One is the "silent" case, where the connection was made but no answer came within the connect or read timeout. The other is the generic fallback built from `describe(error)`. The certificate failure branch throws separately. Callers that catch `ConnectionError` therefore cannot tell "the exchange broke off, so the server may have acted" from other causes like a closed connection or a 401. I'll add a `TransportError` subclass of `ConnectionError` and throw it from exactly those two sites. Subclassing rather than adding a flag keeps every existing `catch (ConnectionError&)` working. Code that cares can catch the narrower type first. The certificate path stays as it is, since there the account was never sent.

For retries to be safe, the server side is getting an idempotency key check on apply. The client must be able to send that key. `post`, `put` and `remove` currently take no headers at all. I'll add a `Headers` parameter, a vector of string pairs, defaulting to empty, and convert it to `httplib::Headers` at the call into `m_client`. httplib has overloads of Post/Put taking headers before body and content type, and of Delete taking path and headers. With an empty list the request should go out as it did before. `get` doesn't need headers for now. `TSQLConnection::Post` also needs a matching defaulted parameter that it forwards to the transport.

Tests should check three things. A read timeout and a refused connection both surface as `TransportError`. A certificate rejection does not. Headers passed to `post`, `put` and `remove` actually arrive at a test server, with the content type still correct.